Summary writes during a large sync are slow because the full-text index keeps merging its small pieces as it goes, rewriting rows many times. I want syncs to write faster, with the index still compacted afterwards so that search stays quick and returns exactly the same results.

Today FTS5 writes each transaction's new terms as a small segment and, by default, merges as soon as four segments share a level. Over many summaries this rewrites every row many times, and it takes most of a sync's write time. I plan to raise automerge to 16 in migrate. It is only a tuning, so a failure is ignored, and caches whose config table holds only the version pick it up when they reopen. The leftover segments then make searches look each trigram up in more places. So Store needs a public call that a sync runs afterwards to fold them together.

I prefer short merge steps of about 500 pages, each its own statement, over one big 'optimize'. Other calls can then run between steps. The loop stops when total_changes() moves by fewer than two, and it returns nothing when there is no index. The tests should pin down four things: identical ranked results after a merge, fewer segments, a second merge that is a no-op, and a cache reopened without merge settings that still works.